The Windows-facing platform layer asks the virtual machine directly for OS version facts and standard folders. Those queries should go through a backend abstraction instead, so that the profile and the platform code agree on one shared definition of the OS information and the folder layout.

Right now the machine profile header defines its own OsInfo (major 5, minor 1, build 2600, platform 2, service pack, optional UI language and WOW64) and Folders (windows, system, temp, program, current). The platform calls GetVersionEx, GetUserDefaultUILanguage, IsWow64Process and the path helpers reach these through CurrentMachine()->profile(). As those calls move to CurrentBackend() with system().Os() and drive().StandardFolders(), the structs belong with the backend's SystemInfo and Drive interfaces. The vhw profile cannot keep its own copies.

I'm moving the definitions into the backend headers and leaving using-declarations in namespace vhw. That way the profile loader and any other vhw code that spells vhw::OsInfo or vhw::Folders keep compiling. The alternative is two parallel structs with conversion code, and I'd rather avoid that. The defaults have to move over unchanged, including "current" falling back to the program folder, because relative path resolution depends on it. The backend headers still need a check for include cycles with the vhw headers. A test should pin down that the version, UI language, WOW64 and folder answers a profile gives are the same through the backend path.